Tests that start a real PipeWire session fail on machines where no session can be started in the test's directory, for example when the socket path under a long TMPDIR is too long. They should skip with a clear reason instead of failing, since the environment is at fault and not kestrune.

In the parameterised PipeWireTestsInATmpdir test, I create a tmpdir of the case's name under a TempDir and then run the program with a 240-second timeout. When the case's sessions_run is set, the child starts sessions under a directory of the form TMPDIR/kestrune-test-XXXXXX/run dir. If the host cannot bring up a PipeWire session at that path, the run fails and the test fails with it. I want to check up front, using the longest session directory the tests will use in that TMPDIR, and skip through GTEST_SKIP with the returned reason. Cases that run no sessions still run in full.

The check lives in a shared support header, pipewire_session.hpp, because the StartStop test needs the same skip for its own directory. Its polling helper probably belongs there too, so I am moving eventually into the harness with a 60-second default. That removes the duplicate copies in the test files, one of which defaulted to 30 seconds. A test should confirm that an unusable path produces a skip, not a failure.